The picture tool only draws pictures for the types that have an entry in the build book. Some types stand in the demo park without a book entry, and when the player opens the upgrade window for one of them from the attraction list, there is no picture to show. The tool should also draw a picture for each of those types, taking their names as extra command-line arguments after the park and data folders. It should be saved as a JPEG named after the type, so that every type the attraction list can show has an upgrade-window picture.

Today main reads the realms of the book, builds a map from model file to ParkModel, reads the object descriptors into a map from type name to placed models, and then, for every BookItem, looks up item.geometryName in that map. It draws the parts with bookimages::DrawModelPicture at kEntryWidth by kEntryHeight and writes the result as a PNG under images/GuiImages/BuildingImages using item.imageName. A missing type, or one whose parts come back empty, is reported on stderr and the run fails. Nothing outside the book is ever drawn, so a type without an entry has no picture on disk. The upgrade window looks for a picture named after the type, so it has nothing to load.

I will not duplicate the loop. I will pull the lookup, the empty-parts message and the write into one lambda that takes a type name and a file name and returns whether both the model lookup and the write succeeded. The book loop then calls it with the geometry and image names. A second loop calls it for each argv from index 3 onward, with the file name set to the type name plus ".jpg". Nothing in this tool needs a separate list of the book-less types, because the caller passes them on the command line. The order of the lambda's conditions matters. The picture is still written even when the parts are empty, because DrawModelPicture gets the empty vector, exactly as today. Only the result is false. That keeps the old behaviour for book entries.

WriteImage has to choose the format from the extension. A ".jpg" path goes through plat::WriteJpegFile with a fixed quality, and everything else still goes through WritePngFile. The quality needs a named constant next to the other size constants. I still need to check that WriteJpegFile exists in the platform layer with that signature and accepts the same pixel layout. Whatever builds the demo park data probably has to pass the new type names, and the header comment must describe the extra arguments. If someone passes an unknown name, the tool reports "no model" and returns 1, which is the right outcome.

The test should load the demo park and place one object of every type in game->objectTypes. It then collects the objects the attraction list shows and opens the upgrade screen for each one. For each, it asserts that the picture's background texture is non-null and has a positive width, naming the object so a failure points at the missing picture.